The chart-drawing and cycle-bar functions are free functions in the global namespace. Callers reach them unqualified, or with a bare leading :: to escape an overriding member of the same name. Group them under meaningful namespaces so call sites say which module each comes from, and keep everything building and passing.

This file is a small driver. An Ambiente class overrides Disegna_Grafico and forwards to the global function through ::Disegna_Grafico. Its main calls Imposta_Barre_Grafico unqualified. Once these functions move into namespaces, the leading :: no longer finds anything. The unqualified call may fail too, unless argument-dependent lookup happens to pick it up, and I would rather not rely on that.

So I qualify each call by its module. Disegna_Grafico becomes finestra::Disegna_Grafico and Imposta_Barre_Grafico becomes ciclo::Imposta_Barre_Grafico. The ciclo namespace is already used for ciclo::Calcola_Tempi_Futuri_Grado, so this fits. A using-directive would be shorter, but inside the override an unqualified call would still find the member first and, with four arguments against its two, would not build, so explicit names are clearer. The other drivers, the image renderer and the tests need the same edits. Nothing should change in behaviour. The existing tests, such as testiSulGrafico and disegna_grafici_nasconde_slot_non_usato, should still pass once they call the qualified names.